The HTTP server closes every connection after each answer because libsoup 3.2 leaked descriptors of idle keep-alive connections. Now that the build ships its own libsoup, keep-alive should work again. Tests need a way to show that memory and open descriptors stay flat across tens of thousands of connections.

The server used to force "Connection: close" on every answer, and set it again after the body because an interim 100 Continue clears the headers. Now connections are kept alive, and each idle one is closed if its next request doesn't start within the request time limit. That makes a leak test essential. It has to show that closed client connections give back their descriptors and that memory doesn't grow. It also has to confirm that the libsoup mapped into the process comes from the build's own dependency folder and not from the system.

This file is the shared test support, and I'm adding two helpers to it. ResidentKiB parses the VmRSS line of /proc/self/status and returns -1 when that line isn't found. OpenDescriptors counts the entries of /proc/self/fd. Both depend on Linux procfs. The descriptor count includes the descriptor the iterator holds open while it reads, but that offset is the same in both the before and after readings. The header declares both helpers and needs <cstddef> for size_t. This file needs <iterator> for std::distance. Under ASan the quarantine inflates RSS, so the test should compare only descriptors there.